Both voxelizers (the robust one and the dual one) build their own progress and interruption logic inline, each with a hard-coded percentage formula. The results can drift apart, and neither reports completion when its pass ends. Progress and cancellation should behave the same way in both, through one shared path.

Right now the per-x callback in `RobustVoxelizer::voxelize` computes 10 + 90·x / max(size[0], 1). It calls `throwIfInterrupted` with that value and then `output.setProgress`. `PolygonStorageVoxelizerDual::voxelize` has the same block, using sizeX. Nothing reports progress after `forEachWriteRange` returns. So the final value is whatever the last callback produced, which is probably short of the end. I want one shared helper in volume that both files include. It is built from the triangle count, the output and the interrupter. The callbacks then pass only a fraction x / max(size, 1), and the helper owns the mapping to a percentage and the interrupt check. Fixing the formula in two places would leave the duplication in place.

The divisor guard stays, so an empty lattice does not divide by zero. After the loop I call `reach(1.0)` so completion is reported explicitly. I still need to check whether the helper uses the triangle count for scaling or only for stepping. Tests should pin down three things: progress never decreases, it ends at completion, and an interrupt during the loop still throws.